The application object header, DriverUIApp.h, sits under app/. It is used by the sheet, the pages, the link code and many tests, and it belongs with the link code it works closely with. Move it there and update every include so the build and tests still pass.

Today this Job page test, like many sources and tests across the project, includes "app/DriverUIApp.h". The header and its implementation move to the link directory, next to DdeServer and Packets, which the implementation already includes. So every include of the old path has to point to "link/DriverUIApp.h". I am not adding a forwarding header in app/: it would leave two names for one file and hide stale includes.

In this test the include moves from the top of the list to its sorted place, after the job/ headers and before paper/. That keeps the alphabetical order the files already follow. The same fix is needed in the sheet, the pages, the preview, the watermark dialog, the program's main file, the runner and the other tests. After the move, a grep for "app/DriverUIApp.h" should find nothing. The build files probably list the moved sources, so they need a look too. The existing tests building and passing is the check that nothing else changed.